Today the VX2 driver sends whatever DAC output records it is given. A record that the unit's wire format cannot carry is not checked first. Examples are an HVS table longer than the buffer, a simulator segment too long, or tone values outside their ranges. Such records should be caught before sending. The output should be switched off with a trace, other outputs should still start, and callers should get a "not supported" status. Callers should also be able to ask what each output can carry.

Right now StartDacs passes the mask and SendDacParameters the output straight to the output engine, and JudgeDacOutputs asks only the engine's own JudgeOutputs. Nothing tells the generic device layer what each VX2 output can carry, so a bad record fails on the unit or gets truncated without notice. I will override DescribeDacOutput and have it return the engine's Describe. Describe is const in spirit, but OutputEngine() creates the engine lazily, hence the const_cast. Once outputs are described, the base CDevice::JudgeDacOutputs and JudgeDacRecord can judge records generically, so I don't write VX2-specific checks again.

SwitchOffUnjudged walks the mask, with at most 32 bits and no more than the channel count. For each output it normalises the record and judges it. A record that fails has its output stopped and its bit cleared, and status is set to kNotSupported only if no earlier status was set. StartDacs filters only when USB is open. If the mask ends up empty, it skips the engine and still returns the judged status. An engine error takes priority over that status. Tests should check that one bad output among good ones still starts the good ones and returns kNotSupported, and that a bad single output in SendDacParameters sends nothing.